The direct solver sometimes runs a large factorisation (10^9 operations or more) on the machine's idle cores instead of the calling thread. That makes its threading behaviour depend on the problem size and machine load. The wanted behaviour is that it always runs on the calling thread alone, and the header documentation should say so.

Today the header promises that these solver entry points open no parallel region themselves. It also states one exception: the direct solver's factorisation goes onto idle cores when it is large (10^9 operations or more), it is called from outside any parallel region, and cores are free. Callers therefore cannot count on single-threaded behaviour, and that exception is what needs to go. Both the factorisation code and this documentation have to be updated. I fold the two promises into one sentence: no parallel region is opened, and the direct solver runs on the calling thread alone. The pointer to cholmod_factor.cpp stays, because that file still holds the measurements behind the rule.

The factorisation code itself still needs a look. I have to confirm that the size test against 10^9, the idle-core check and the in-parallel check are all removed, not just described differently. A test should run a factorisation above that threshold and check that no extra threads are used. It should also check that the results and progress steps match the small case.